When a report template is declared as UTF-8, or carries no encoding declaration, but its bytes are really Windows-1250 (or otherwise broken), the reader accepts it anyway. The Czech letters turn into replacement characters, and the next save writes those out, so the letters are lost for good. Such a file should be refused with a Czech reason that names the offending byte and the line it is on. Then the user can fix or re-declare the file instead of silently damaging it. Files declared as Windows-1250 must keep reading as before.

Today ReadTemplateXml picks the decoder from the declared encoding. For utf-8/utf8 it calls QString::fromUtf8 on the body with no check, so invalid sequences become U+FFFD. The test expectations suggest an undeclared file takes this same branch, but I should confirm that in the declaration handling above. Those replacement characters then travel into the tree, and WriteTemplateXml probably emits them as a numeric reference. The test checks that "&#65533;" never reaches the designer's saved bytes, which is exactly the irreversible loss. The fix is to validate before decoding and fail through the existing fail() path, which the engine and DesignerDoc already turn into a refusal.

I could decode and then search for U+FFFD, but that cannot tell a bad byte from a legitimate replacement character in the file, and it loses the byte position. QStringDecoder's hasError() says only that something failed, not where. So I'll write a small validator that returns the offset of the first byte that starts no well-formed sequence, or -1. It has to follow the strict rules. C0, C1 and F5 and above are never lead bytes. For the second byte, E0 needs A0..BF (no overlongs), ED needs 80..9F (no surrogates), F0 needs 90..BF, and F4 needs 80..8F (nothing past U+10FFFF). Every other continuation byte is 80..BF, and a sequence cut short by the end of the body counts as an error at its lead byte. The message gives the byte as two uppercase hex digits, and the line as the count of newlines before the offset plus one.

The tests should pin down several things. The Windows-1250 sample, both undeclared and declared as UTF-8, must be refused with "bajt 0xF8 na řádku 3". The engine must show that reason once, prefixed with the file name. DesignerDoc must keep its previous bytes. A truncated C5, an overlong C0 AF and a surrogate ED A0 80 must each be named at their lead byte. The same bytes declared windows-1250 must still read as the Czech text and write back unchanged, and the proper UTF-8 form must read the same. The header comment for ReadTemplateXml also needs updating to say that undeclared means UTF-8 and that invalid bytes are refused.